On the built-in stage background some captions are hard to read. The drawer and status lines in particular can sit where the picture turns from red to gold, and a fixed default colour washes out there. When an operator console is up, the start and stop buttons and the status line leave the projector. The drawer caption, though, is still placed as if the status line were below it, so it floats in the wrong spot.

The captions that are meant to follow the background should stand out from whatever is behind them, at about 4.5:1 contrast on the screens we project to. With the controls hidden, the drawer caption should sit just above the marquee.

Today `MakeLabel` and `RestoreDefaultLook` give every caption a fixed colour from `DefaultLook(role)`. The colour never looks at the pixels under the caption. `LayoutStageWidgets` places everything and never revisits colour. `RecentreStatus` and `RecentreDrawer` only fit and move their captions. `RecentreDrawer` always puts the drawer 5 pixels above `s.status`, even when the status line is hidden. On the default picture, the drawer and status rows can land on the red-to-gold transition, and no single fixed colour reads well across it. The award colour moves to a pale default as well.

My approach is to let roles that take an automatic colour pick it from the real backdrop. After `SetTextColour`, those labels get `SetAutoColour`, and this has to happen in both `MakeLabel` and `RestoreDefaultLook` so a restore keeps the behaviour. A new `MatchCaptionColour` grabs the stage behind the caption and hands the label the slice under its own rectangle through `MatchBackground`. I could grab just the label's rectangle on every call. But the status text changes at every press and gets re-centred each time, and a grab costs a millisecond or so. So I grab the caption's whole row across the window width, cache it on the label with `SetBackdrop`, and only grab again when the row differs or the caller says `afresh`. A caption re-centred horizontally on the same row then just copies its new x-range out of the cached row.

The grab must not see the caption itself, so I hide the label while grabbing. I show it again only if it was visible before, so a caption the options have hidden stays hidden. I skip the whole thing when there is no `s.window`, when the label is not auto-coloured, when its text is empty, or when its geometry is empty. A layout pass can change the backdrop under an unchanged row, for example after a resize or a new background. So `LayoutStageWidgets` calls the match with `afresh` set for the drawer and status, after `ApplyGeometry`. The recentre functions call it without `afresh` and rely on the cached row.

For the hidden-controls case I add `ControlsHidden`. It is true when the start button, stop button and status are all hidden, which covers both the hide options and a console being up. `RecentreDrawer` then places the drawer using `DrawerTopWithoutControls` on the window height, which the header describes as 10 above the marquee, and falls back to the old placement otherwise. The condition also requires `s.window`, since the helper needs its height. `MeasureCaptions` records `controlsHidden` so the pure layout computation can place the drawer the same way. That code still needs a look to make sure it honours the flag.

The header should document the new functions and the drawer's two positions. A test should build the stage on the real default background at 1024x768 and 1920x1080, with and without the controls, and lay it out. For each visible caption it should hide the caption, grab what is behind it, compare mean luminance against the text colour's relative luminance, and require a ratio of at least 4.5. The existing expectations for the award colour move to the pale default, and the offscreen render tool should draw the no-controls case so it can be inspected by eye.